Every instance keeps its own hashed table of avatar names, set up at creation with 101 buckets whether or not it ever enters a world. Every name is copied into each instance that hears it. When a program runs many instances in the same world, this costs a lot of memory for tables that are mostly empty and for names that are all the same. I want each instance's table to cost nothing until it holds names and to grow only with what it holds. Names that several instances know should be stored once. Lookup, rename, delete and clear on link end must behave as they do today.

Today `wl_create` gives each instance `table_create(CACHE_BUCKETS)`. `avatar_remember` adds a 19-byte slot keyed by the 32-bit session, cuts the name to `AVATAR_NAME_MAX`, and silently ignores a failed add. `avatar_find` and `avatar_delete` go through `table_find` and `table_remove`, and `world_link_end` calls `table_clear`. In a flock, every instance pays for its own buckets and holds its own copy of the same names. Resizing the per-instance keyed table would not remove the duplication.

My plan has two parts. First, a library-wide `avatar_names` table holds one reference-counted record per pair of session and truncated name. Because the key includes the name, a record never changes after it is made. Second, each instance gets a small open-addressed `AvatarTable` whose slots point at those shared entries. Its capacity is a power of two, or 0 with no storage while empty. Renaming a session then means taking a reference on the new record and dropping the one on the old record, so a record that another instance still uses is never rewritten. I truncate before keying, so two names that differ only past 18 characters share one record. `avatars_put` returns 400 when memory runs out and leaves the table as it was, where the old code failed silently. I keep a `table_find` overload for `AvatarTable` so lookups keyed the old way still work.

Outside this file, `wl_init` and `wl_term` must create and release the shared table, with cleanup if the shared table cannot be created. Whether `table_destroy` accepts null still needs a look. The call sites move to `avatars_put`, `avatars_remove`, `avatars_clear` and `avatars_destroy`. Tests should pin down five things: two instances that know the same session and name share a single record; that record is freed when the last of them forgets it; a rename changes what the instance sees without affecting other instances; removing an unknown session does nothing; and a table that was cleared or never used holds no storage.